The random initializers for the means (random means, random range and random sample) still handle their scratch arrays by hand. They calloc or NR-allocate one-based buffers and free them explicitly at the end, and random_means has its own cleanup path for when the second allocation fails. This is easy to get wrong when a path leaves early. The church initializer and the normalizations are moving to owned one-based buffers at the same time. These routines should follow suit. Their results for a given seed must stay exactly the same, and their allocation-failure messages must keep naming the routine.

Today random_means asks a local helper, zeroed_ints, for a calloc'd int array of count+1 entries to hold the classifications. It callocs the class counts directly. If that second allocation fails, it frees the first before calling NR_error, and it frees both once estimate_means returns. random_range takes min and range from NR_dvector and releases them with NR_free_dvector at the bottom. random_sample gets its order array from zeroed_ints and frees it after averaging. Every one of these frees is a manual obligation tied to one exit point. The partial-failure cleanup in random_means shows how much bookkeeping this costs.

The project already has a one-based owning vector that the neighbouring code is adopting. I want to use it here so the buffers are released by scope. Its single-argument constructor, however, reports a generic ivector or dvector failure. Keeping "allocation failure in random_means()" and "allocation failure in random_sample()" needs a constructor that takes the failure text. I am adding that alongside the existing one and having the old one delegate to it. The church initializer wants the same thing. With that constructor in place, zeroed_ints has no callers left and can go. random_range has no routine-specific message today, so the plain constructor is enough there.

Zero-filling matters. The classification and count arrays were calloc'd, and init_classifications_random and estimate_means may rely on counts starting at zero. The other call sites mark a freshly built vector as zero, so I take it that the type value-initializes. That keeps random_means unchanged. In random_range, NR_dvector probably left min and range uninitialized when datapoints is 0 and the share path filled them later. Now they probably start at zero, which should be harmless, but the non-alone branch still deserves a look to confirm it overwrites them. The early returns for a non-solitary share in random_means and random_sample happen before any allocation, so they are unaffected.

The random_means_data struct still holds raw int pointers. I pass get() into it and index the vectors directly elsewhere, since operator[] keeps the one-based convention. find_min_max takes raw double pointers, so it gets get() too. Once the calloc and free calls are gone, whether this file still needs the cstdlib include needs checking. The new header has to be included.

A test should pin down that each initializer gives byte-identical means for a fixed seed, across both the single-process and shared paths. The simplest check is a fit whose output is compared before and after the change. The allocation-failure text is hard to trigger in a test. I will instead check that the two-argument constructor passes its text to one_based_detail::make and that the single-argument form still reports the ivector or dvector message.